The port number field in the main window tells nothing about what a number means on this machine. A user typing "3" cannot see whether any serial device stands behind it, which device that is, or whether it is the port the program has open right now. Hovering over the field should answer exactly that, and the answer should stay right as the number changes, a poll opens a port or fails to, and a port is lost. The hint about missing access rights should also read the same in the window and the command-line tool.

Today the window builds its own hint for a refused open. PermissionHint returns a hard-coded Russian sentence about the "dialout" group. IsPermissionError compares the last open error with EACCES and EPERM, which is why the file includes cerrno. The command-line tool is starting to report refused opens as well, so this knowledge belongs in the link layer rather than in the form. I will take the text and the test from link/PortText.h, as PortAccessHint and IsAccessRefusal. PermissionHint stays as a thin wrapper so the callers in OpenFirstPort and ButtonQueryClick keep their shape. The cerrno include goes away. Keeping a second local copy for the CLI would let the two drift apart.

For the tooltip I add UpdatePortTip on the form. It reads ComboBoxPort->PortNumber() and clears the tip when the number is outside 0..255, since there is nothing it could name. Otherwise it asks DescribePort for that number. If that fails, the tip reads "COMn: устройства нет". If it succeeds, the tip is "COMn: " followed by PortSummary of the info, then ", открыт" or ", не открыт". A port counts as open only when PortIsOpen() is true and OpenedPort equals the typed number. OpenedPort alone is not enough, because it keeps its value after the port closes.

I considered computing the tip lazily on hover with an event filter. The spin edit already has an OnChange hook, though, and the open state changes at only a few known points, so refreshing there is simpler. DescribePort probably does a filesystem lookup, which should be cheap enough to run on each keystroke; I still need to confirm it does no blocking I/O. The refresh points are these. OnChange covers typing. OpenFirstPort refreshes after a successful probe, once SetText and OpenedPort are in place, and also after the loop when nothing opened. TellPortLost refreshes right after CloseComPort, so the tip drops to "не открыт".

ButtonQueryClick needs reordering. It sets OpenedPort only after the failure branch returns. Opening a new port closes the one that was open before, whether or not the new one opens. So after a failed poll the old port is closed, and a stale tip would still call it open. I keep the result of OpenComPort in a local, set OpenedPort only on success, and call UpdatePortTip before branching. That way both outcomes leave the tip true, and OpenedPort is current by the time the tip reads it.

One edge case: when the user types a number other than OpenedPort, that number is never "открыт", even if OpenedPort's port is open. That is right, because the tip describes the typed number. Another: SetText in OpenFirstPort may already fire OnChange before OpenedPort is set. The explicit call afterwards corrects that.

The test should start the window on a simulated bus at port 3 and expect a tip naming COM3 and the device's link, with its canonical path in brackets, followed by ", открыт". Typing "2" should give "COM2: устройства нет". Polling on 2 should show one error box. Typing "3" back should then read "не открыт", which proves the failed open closed port 3. Polling again should bring back "открыт". Stopping the poll should return the form to idle.